Real numbers written by WriteReal take a fast digit-by-digit path only when they are whole numbers below 10000. Short decimals that are common in coordinates and matrix entries, such as 0.5, 12.25 or 3.125, always go through the slower std::to_chars path. These values should take the fast path too, and the text must stay the shortest string that reads back as the same float. Output should not change. Serialization of typical geometry should just get faster.

Right now WriteReal handles nan and then checks whether the value lies strictly between -10000 and 10000 and is exactly an int. If so, it writes the sign and up to four digits by hand, and it sends -0 on to to_chars. Everything else, including halves and quarters, pays for std::to_chars. The fast path exists only because for whole numbers the plain text is provably the shortest round-trip form. I want the same guarantee for a wider class of values.

Multiples of 1/8 below 10000 give that guarantee. Such a value is exactly a decimal with at most three places. Near 10000 the float spacing is about 0.001, so no decimal with fewer places reads back as the same float. That makes the exact decimal the shortest text and keeps output equal to to_chars. I work in double. I take fabs, test magnitude*8 against its floor, and compute magnitude*1000, which is an exact integer for these inputs, so the cast loses nothing. From that I split whole and fraction. After the dot I write the fraction digits and drop trailing zeros, so 0.5 becomes "0.5" and 0.125 stays "0.125". Whole numbers produce no dot, as before. The four-slot digit buffer still suffices because the whole part stays below 10000. -0 still goes to to_chars. A more general decimal test such as multiples of 0.01 would not be exact in binary, so I keep to powers of two.

A test should compare this path against std::to_chars for every multiple of 1/8 in the open range -10000 to 10000, plus the boundaries, -0, and values like 0.1 that must still fall through. It should also confirm that every string parses back bit-exactly.